Kelvane runs headless. The only ways to see what it is doing are the journal and the one-line systemd status. Changing band or antenna tables means editing the settings file and sending SIGHUP. Operators want two things. First, a web console and JSON API they can enable on a chosen address and port, with an optional password and optional TLS. Second, a `kelvane status` command, with a JSON form, that reports whether the service is running and what it is doing. Setting a console password needs a `kelvane web-password FILE` command that stores its hash. The help text should describe all of this.

Today `ParseCommandLine` treats `settings` as a subcommand: it copies every later argument into `settingsArgs` and stops. Everything else is either `--help`/`--version` or a `--name value` option. That option's name must appear in a fixed whitelist (`--settings`, `--rigctld`, `--poll`, `--output`, `--interlock`) before its value is parsed. Nothing in this file knows about a web listener or a state file. The service loop only reports through `sd_notify`, so there is nothing for a console or a status command to read.

I add two subcommands in the same style as `settings`. `web-password` copies the remaining arguments to `webPasswordArgs` and leaves their checking to the command itself. `status` accepts only `--json` after it. Any other word is an error naming the word, so a typo does not silently give plain output. For the service I extend the whitelist with `--web`, `--web-password-file`, `--web-cert` and `--web-key`. This keeps the existing inline-value and separate-value handling instead of writing a second parser.

`--web` takes `[ADDR:]PORT`, and IPv6 literals must be in brackets. That parsing belongs beside the web code, so I call `web::ParseWebSpec` and only wrap its reason into the usual `--web "value": why` message. The three file options share one branch: an empty value is refused, and the value goes into the matching field.

After the loop come two cross-checks. A certificate without a key, or a key without a certificate, is refused. A password file, certificate or key without `--web` is refused too, rather than ignored, because silently dropping them would surprise an operator. The help text also says any non-loopback address needs a password file. That rule is not checked in this parser, so I need to confirm that `ParseWebSpec` or the console's start-up enforces it.

`status` has to find the running service's state file, so `StateFilePath(forStatus)` encodes the lookup order. `RUNTIME_DIRECTORY` comes first. systemd may list several directories separated by colons, so only the first one counts. Without it, `XDG_RUNTIME_DIR/kelvane` is used for a non-root run, and `/run/kelvane` otherwise. The service side skips the XDG path under root so a root run always lands in `/run`. The status side always considers the XDG path, but only when that file exists. A user querying a system service therefore falls back to `/run/kelvane/state.json` instead of reporting that nothing runs. Including `unistd.h` here is needed for `geteuid` and `access`. The exit statuses 0, 3 and 4 are documented in the help text, and the status command's implementation must match them.

Other pieces must follow. `Options` needs the new fields. The service loop needs to publish state after each poll, after a reload, and after console commands, and it must also wait on the console's wake descriptor. Tests should cover the following. `status --json` parses and `status --foo` is refused. `--web-cert` alone fails. `--web-password-file` without `--web` fails. An empty `--web-key=` fails. A bad `--web` value carries its reason in the error. The state path honours the first `RUNTIME_DIRECTORY` entry, ignores `XDG_RUNTIME_DIR` for root on the service side, and falls back to the system path for status when the user file is absent.